Evaluating a formula today reports problems through a caller-owned error flag plus a message-dialog object: one out-parameter and one side channel. The tree evaluator likewise takes a bool that Log and Ln of a negative value set. Every caller should instead get one returned result that carries the value and any fault with its messages, so that evaluation no longer depends on the dialog layer.

Right now FormulaTree::evaluate returns an Extended and writes to a bool& errorFlag that the caller owns. Log and Ln set that flag through the function's apply, which takes the flag as an argument. Constant folding in add uses a local flag and only folds when it stays clear. The surrounding API is changing in the same way: ComputRPolN, program::evaluate and CompiledFormula now return an Evaluation and no longer take errorFlag or UserDialogs. The tree has to follow suit, or the fast path would be the only one still wired to the old flag. I'll make evaluate take only the unknowns and return an Evaluation. The flag stays as a private field of the Context, renamed flagged, and is set up per call. When it is set, the result carries a Fault holding FormulaWarning. I'll put that in a noinline helper so the clean path never builds a string.

Functions now expose an optional refuses predicate separate from apply. The unary node checks it, sets flagged and returns the operand unchanged. Folding still skips anything that flags. Evaluation with no roots returns {0}. The single-root special case can go, since the loop covers it. Tests should pin down that ln or log of a negative unknown gives the same value and the same single warning message as ComputRPolN. They should also check that a flagged constant expression is not folded, and that DivisionFailed and FloatError still propagate as before. The header comments need updating so they describe faults rather than the flag.